The settings-folder choice for an installed copy only knows POSIX rules. It reads XDG_CONFIG_HOME and the home folder, and it falls back to ~/.config. On Windows there is no meaningful answer, so an installed copy cannot find a per-user place for its settings. We want the per-user folder to be vexAEROMATE/ inside the platform's own user settings folder: $XDG_CONFIG_HOME or ~/.config on POSIX, %APPDATA% on Windows. The existing order stays as it is: --folder first, then a writable program folder, then the per-user folder.

Today ChooseSettingsFolder takes xdgConfigHome and home out of SettingsFacts. If xdgConfigHome is non-empty and starts with '/', it uses that; otherwise it uses home/.config. It then appends vexAEROMATE and normalises the path. GatherSettingsFacts fills those two fields from getenv and from a HomeFolder helper that uses getpwuid. TechWritable calls ::access. All of this is POSIX-only, and the '/' check is wrong on Windows. The per-user rule is really a platform question and should live in one place, not be rebuilt inside the chooser.

I'll reduce the facts to a single userSettings string filled from platform::UserSettingsFolder. The XDG_CONFIG_HOME-or-~/.config rule, including ignoring a relative value, probably moves there; I still need to confirm that before removing the cases that cover it here. ChooseSettingsFolder then just joins userSettings with vexAEROMATE and normalises. TechWritable will use platform::FolderMayBeWritten. Paths go through PathFromUtf8 and Utf8FromPath so non-ASCII folders survive on Windows. PreparePerUserFolder needs the same care for its error text and for opening the delivered ini. The header comments for the chooser and for DeliveredSettingsFile need to describe the Windows layout as well.

The table test keeps its three non-per-user cases with the shorter facts. The per-user part becomes two cases: "/cfg" gives "/cfg/vexAEROMATE", and "/cfg/" with a trailing slash gives the same result, which checks the normalisation. The relative-variable and unset-variable cases leave this test, because the chooser no longer sees the environment. They should be covered wherever UserSettingsFolder is tested. The test name should say "settings folder" rather than "config".